The source's formatting drifts from the project's clang-format style. Some lines stop wrapping well short of the column limit, some run past it, and short functions are spread over several lines. The code should match what the formatter produces, so formatter runs stop producing noise and reviews show only real changes.

In PlanCommand, the success message's printf call breaks its arguments after plan.method.c_str(). That leaves room on the first line that the formatter would fill, so the line differs from the formatter's output. The same thing turns up elsewhere in the project. Some calls wrap too early. Some overrun the limit, like the long throw in the observation checks. Some one-statement functions span four lines, and some empty while bodies take two. The cause is probably code written or last touched before the current style settings. It is not a logic fault.

I am reformatting everywhere in one pass rather than fixing only the lines I happen to be editing, so later formatter runs come back clean. The edit here only moves plan.values.size() up onto the first line. The format string, the argument order and what prints stay exactly the same. There is no behaviour to test. The check is that the formatter reports no further changes and that the build still passes.